A notification service that is still starting when the presence check stops waiting is treated as present. If that service later fails to start, the message is lost and nobody hears of it. Such a service should count as absent, so the message is shown another way instead.

NotificationServicePresent asks the bus to StartServiceByName and waits up to kQueryTimeoutMs. Today it accepts either a real reply or an org.freedesktop.DBus.Error.NoReply error, so a service still starting when the wait ends counts as present. But that start can still fail, for example a daemon that finds no display. Qt would not report that failure, so the notification goes nowhere. The fix is to trust only a ReplyMessage and drop the NoReply case. A running or newly started service still answers, and a refusal or failed start still counts as absent. The comment should then say that a slow starter's message goes to a box instead, once. I'm taking that from the wording, and the box fallback itself still needs a check.

The test should register a session service whose command is "/bin/sleep 2". That outlasts the wait, so ShowsMessages must come back false. The test then sleeps two seconds so the sleeper is gone before the next check, which expects MessagesReadMarkup to hold for a service that does not answer. That means adding the chrono and thread includes.